The check that publishing a PDF with an unrenderable page exits with the failure code sits alone in its own test, apart from the table that checks every CLI failure's message and exit code. It belongs with the other failure cases so all exit-code behaviour is checked in one place, and a missing case is easy to spot.

Right now a standalone test, APageThatCannotBeRenderedIsPublishedBlankAndListedWithExitOne, builds a three-page hand-made PDF and makes page 2 unloadable. It then publishes with --quiet and checks three things: the exit code is kExitFailed, stderr mentions both "could not be rendered" and gap.pdf, and the book XML still has three <page entries. The first two checks are exactly what each row of the failure table in EveryFailureHasAClearMessageAndItsOwnExitCode tests. So this case should be a row there, and the standalone test can go.

The table only compares the exit code and one substring. So I use the combined message "gap.pdf could not be rendered". That is stricter than the old pair of contains checks, and I need to confirm the real stderr text matches it. The blank-page count is not part of the table, so I check it after the loop with bookXML(path("gap")).count("<page ") equal to 3. I write gap.pdf in the same setup block as the other fixtures. This case writes its output to path("gap") rather than `out`. That matters because the table's later check that `out` does not exist must still hold for it.